The rollback tests for group edits and ordering saves each build a refusing trigger by hand, pick its schema with a string search, and flatten every row to text with their own copied loop. Copy-paste is already drifting. If a save throws before the manual DROP TRIGGER runs, the trigger stays and breaks later cases. The trigger setup and teardown and the row snapshot should be shared, and cleanup should always happen.

Today each case in aFailureAtAnyStatementOfAGroupEditLeavesEveryRowAsItWas creates a trigger named refuse_one. The schema is "stocks" if the trigger text contains "stocks." and `groups` otherwise. The body raises SQLSTATE 45000 when c.when holds. The test then calls c.run() and drops the trigger. The ordering test does the same, but it decides the schema by looking for "classb", which is a different rule for the same question. If c.run() throws, or if the save code under test ever propagates an exception, the DROP never runs. The next case's CREATE TRIGGER then probably fails on a duplicate name, and that failure hides the real cause. An RAII guard, test::RefusingTrigger, built from the trigger clause and condition, fixes both problems. It creates the trigger in its constructor and drops it in its destructor. I scope it in a block so the trigger is gone before rows() is compared with before. The rows text also comes from schema tables, but a SELECT fires no trigger, so the trigger being there while that snapshot is read would not change it.

The guard needs one schema rule that covers both callers. It probably uses the table named after ON, so stocks.* maps to stocks and `groups`.* maps to groups. I need to check it against every case string in both tests. I also fold the repeated row-concatenation lambda body into test::rowsAsText. It must keep the exact output: each value followed by a space, in query order. Otherwise the before/after comparison stays consistent but the meaning shifts. The existing tests are the check: every case should still leave rows unchanged and show the expected captions.